When an update session is about one device, the client currently runs whatever device commands the server sends. This includes commands aimed at another attached device, or at no device in particular, which means the first one found. The session should refuse such commands, show a clear failure naming the device it is about, and leave every other device untouched.

In ZervRPC::PerformCommands the client reads the serial named in the command batch and passes it straight to vendorFunctions.pOpenPort. If the server names another serial, that device gets opened and driven. If the server names no serial at all, pOpenPort presumably picks the first matching device. I add a guard just before the port is opened: when m_onlyDevice is set and the batch either has no serialArg or has a serialText that differs from it, log an error and throw qorutil::Exception carrying the user-facing text "Update failed: the server asked for a device other than …". I check here rather than trusting pOpenPort to match, because an absent serial is exactly the case where the port layer would not refuse. Sessions with an empty m_onlyDevice keep today's behaviour. I still need to confirm where m_onlyDevice gets set, probably in the firmware-update entry points that receive a serial.

The test setup runs two emulated devices and a server scenario whose commandSerial names either the other device or none. For both cases the test should pin down that the update check shows "Stop: " followed by the refusal text, that UpdateRPC::UpdateFirmware throws that same text, and that the other device records no new traced requests.